The water simulation has no protection against running too large a time step. On a fine grid, or with strong gravity and little friction, a fixed recorded frame interval can push the pipe stage past its stability limit, and the heights and flows then blow up. Nothing notices when this happens: NaNs or runaway volumes spread silently through a recording or an unattended run. The simulation should advance any requested interval stably, tell the user when a grid forces many small steps, and stop cleanly, with a distinct exit status, once the state diverges.

Today the body only offers Step(dt). Whoever drives it, whether the viewer's recording or the batch simulator, passes a whole frame interval straight into the pipe stage. The stage is explicit, so it has a largest stable dt that depends on gravity, the pipe length and cross-section, the density and the friction. Nothing on the body computes that bound. Nothing checks afterwards whether the heights, the flows or the objects are still finite, or whether water is being created or lost. I want to add StableStep, SafeStep, SubStepsFor and Advance to the header. Advance splits an interval into SubStepsFor(interval) equal Steps and falls back to a single Step when the interval is already within SafeStep. StableStep must return +infinity when friction damps every dt, so SubStepsFor cannot divide by a missing bound.

For the watch I do not want an extra sweep over the grid. The pipe stage already visits every water cell, so SettleCells can return the sum of the water heights. The vectorised path needs a lane-wise SumOfRow so the compiler does not have to reassociate. MoveObjects likewise sums the spray volume and checks each remaining object's position and speed. These land in dWatchedWater, dWatchedSpray and bWatchedObjectsFinite. Advance records the first water-plus-spray total as the start volume, then reports the first match among non-finite cells, non-finite objects and a volume off by more than 10 %. It logs one line and refuses to step again. Init must reset all of this state and warn when RECORD_STEP needs more than eight sub-steps. EXIT_DIVERGED gives the runners a status to return.

Tests should check that basins hold at StableStep and blow up 15 % above it. Advance should hash to the same state as the equivalent plain Steps, both within and over the bound. Each kind of damage should fire its own watch kind, and an undamaged run should fire nothing.